A test that gives the recording prompter more scripted answers than the code asks for still passes, so an expected confirmation that never happens goes unnoticed. Leftover scripted answers should fail the running test. The failure message should say how many went unused and which question was asked last.

Right now the prompter takes answers from the front of its script as questions come in. It already fails the running test through its static fail hook when a question has no scripted answer or gets a button the box does not have. An answer that nothing consumed is simply dropped when the prompter goes away. The end of the prompter's life is the only point where "unused" is known, so I'll check in a destructor. If answers is not empty, it calls fail with the count and the text of the last entry in asked, or an empty string when nothing was asked. Declaring the destructor deprecates the implicit copy operations, so I'll default those explicitly, along with the default constructor that a declared copy constructor suppresses. I'll also extend the class comment to cover this case.

The test should pin the exact message. I'll script Yes and No, ask one question, and let the prompter go inside a ScopedFakeTestPartResultReporter scope. That lets the failure be captured instead of failing the test itself. Then I assert there is exactly one result and that its text contains "1 scripted answer(s) were never asked for; the last question asked was \"Delete job?\"".